Dragging a link today offers only the Windows-style "UniformResourceLocator" block: a fixed-size, zero-terminated buffer holding the address or, if there is none, the caption. Ordinary Linux programs such as browsers, editors and file managers do not read that format, so dropping a link on them does nothing. The drag should also offer the link as text, and a web address as a standard URI list. File paths and programs should go out as text only. A character that does not fit within the block limit must not appear half-written in any format.

The left drag in the link control builds one payload now. The test pins the format list to the single entry "UniformResourceLocator", allowed effects to link plus scroll, and a block of kDragBlockSize bytes. That block holds the address, or the caption when there is no address, and is zero-terminated. Nothing else goes out, so a drop target that only understands text/uri-list or text/plain receives nothing usable. I want to keep the native block first, exactly as it is, so existing Windows-style consumers behave the same. After it I add "text/uri-list" and "text/plain", in that order.

text/plain is simple: it gets the same string the block carries, decoded as UTF-8. For a plain web address that is the address itself, and with no address it is the caption. text/uri-list is harder. It must hold a real URI, so spaces and non-ASCII bytes are percent-encoded, and the entry ends with CRLF, as the list format expects. For "https://example.org/a b/ä" the list becomes "https://example.org/a%20b/%C3%A4" followed by CRLF, while the text keeps the space and the umlaut.

I could put every address into the URI list. I don't, because the link control also takes things like "file:///etc/passwd" or a program path such as "/usr/bin/xterm". Offering those as URIs would invite a file manager or shell to act on a local file or executable the user only meant to drag as a reference. So only web addresses go into the list. Anything else, including the no-address case, gets text only, and the format list then has no "text/uri-list" entry at all. The exact rule for what counts as a web address is probably the same one the control already uses when deciding what it opens. I still need to check that and reuse it rather than write a second check.

The block limit also needs care. The block is cut so that it fits with its terminator. If the two new formats were built from the untruncated address, the formats would disagree. If they were built from a naive byte cut, a UTF-8 sequence could split and produce a broken character in the text. I will derive all three from one truncated string that never ends inside a multi-byte character, so an incomplete character is left out everywhere. The test uses "https://example.org/" plus 4075 'a's plus "ä", which is 4097 bytes. All formats should carry the first 4095 bytes, with no trace of the umlaut.

The existing left-drag test becomes a check of the full ordered format list, the list data and the text. A new table-driven test covers the encoded web address, the file address, the program, the caption fallback and the long UTF-8 address. For each case it checks that the native format stays first, that "text/uri-list" is present exactly when list data is expected, and what each payload holds. The fake drag recorder needs fields for the list bytes and the plain text.